When a picture move targets an album that is itself the root of a removable card, or a symbolic link to that card's mount folder, and the card is pulled mid-move with a lazy unmount, files can end up in the empty mount folder on the system disk. They then lie hidden under the card once it is back, and an exFAT card may refuse to mount over a non-empty folder. The move should instead notice the card is gone, leave nothing behind, wait for it, and finish cleanly once it returns, every picture with its title in exactly one place.

The suite already has a `DriveAway` fixture that pulls a card at a chosen step and checks that an operation waits for it and then completes. The case it does not pin down is the one where the album being written to is the card's root itself. After a lazy unmount the mount folder stays on the system disk as an ordinary empty directory. Any code that checks the folders and then creates a file, or writes the records before the first picture, can succeed against that directory and put data on the system disk without noticing. The card therefore needs to be pulled between those two moments, and the test has to count steps carefully enough to land there.

I want a test that first runs a whole counted picture move to learn how many steps it has, and asserts it has more than a fixed number that covers the target's records and the first pictures. I'll name that bound `kFirstSteps` and set it to 12 in the fixture, so every step from 1 through it is exercised. Iterating over all steps is better than picking one, because the vulnerable gap can move as the write path changes. For each step the test makes a fresh run, puts the card on a loop device with `putOnDrive`, sets `g_detachFolder`, and runs the child with `Stop::Detach`.

After the detach, the assertions are these. The child is not killed. The mount folder, listed with hidden and system entries included, is empty. No journal is left pending. Exactly one waiting journal exists. After `mountAgain`, restarting the program in a child prints nothing, the waiting journals are gone, and `everyTitleWithItsPicture` holds across src, the card and merge/src. Together these say that nothing leaked, the move was parked rather than lost, and it resumed cleanly.

The symbolic-link variant matters because the code probably resolves the album path before watching it. If it watched the link itself, or the folder holding it, the detach might go unnoticed. So the test renames dst to card, links dst to "card" relatively, and treats card as the mount point. Loop devices need root, so the test skips when not run as root, and skips with the reason when mounting fails.

The test alone will probably fail until the production side checks, before making each file and before writing the records, that the target still sits on the expected device. It also has to watch the link's resolved target rather than the link. That part still needs a look in the move and record-writing code, and I expect a device-identity check to be cheaper and more reliable than re-reading mount tables.